When a click holds a still view's frame and the view is hidden during that hold (because the click chose another kind of topic), the held frame probably still gets drawn on resume, for a view nobody sees. It should draw nothing while hidden and draw once shown again.

In TSceneCadencer::Resume the first branch handles m_afterHold and requests a frame. If the viewer is Shown() it calls RequestFrame(). Otherwise it calls m_viewer->update(), with a comment claiming the frame is drawn when the view is shown again. For a still view hidden during the hold, that update() is probably what asks for a draw right away, for nobody. The test expectations this change adds assume the opposite: nothing is drawn while the view is hidden. I can drop the else branch and do nothing while hidden. Showing the view already leads to a draw, as the earlier part of this test relies on: container->show() makes drawn rise. A pending-frame flag replayed on show would duplicate that, so I won't add one. I'll put a comment on the Shown() branch saying why nothing happens when the view is hidden. The m_afterHold branch stays as it is.

The test extends viewHiddenForAnotherTopicDrawsNothing. It waits briefly so earlier frames settle, calls RequestFrame, then Hold(60000), which is long enough that only Resume ends it. It hides the container and calls Resume. Over 300 ms, drawn must not change. After show, QTRY_VERIFY must see drawn exceed that count.